Killing by image name misses processes it should find. A program run under wine, or a script run by its interpreter, is never matched when its name is longer than the kernel's process name keeps. The executable is then the interpreter, and the start name is a Windows path with backslashes, or the interpreter's own name rather than the script's. A name exactly as long as the kernel's limit is also trusted on the process name alone, though a longer program's cut name looks the same. /IM should find such processes by their real name without catching look-alikes.

Today Matches accepts a process when exeName equals the image name. Otherwise, when the image name is at most kCommLength long, it compares comm alone. For a longer name it needs comm to equal the first kCommLength bytes and argv0Name to equal the whole name. argv0Name is the basename of the first NUL-separated field of /proc/<pid>/cmdline, and Basename splits only at '/'. Under wine, argv[0] is a Windows path such as a drive-letter path with backslashes, so its "basename" is the entire path and never matches. For a script, argv[0] is the shell or interpreter and the script is argv[1], which the code never looks at. Both cases fail for long names.

There is also an off-by-one in the trust placed in comm. comm is cut to kCommLength bytes, so a comm of exactly that length is ambiguous: it may be a name of that length or a longer one cut short. The short-name shortcut should therefore apply only below kCommLength, and a name of exactly that length should go through the confirming path.

I will make Basename take a set of separators, defaulting to '/' so the exe path keeps its current behaviour. The start names will also split at backslash. Backslash is legal in Linux file names, but argv fields are only consulted after comm already agrees, so the risk is small. Instead of a single argv0Name, Process will hold the basenames of the first two cmdline fields. The confirmation then succeeds if either one equals the image name. A more complete approach would parse interpreter command lines, but looking one argument further covers both sh and wine without knowing each interpreter's options. The comm-prefix requirement still guards against false hits.

For edge cases, kernel threads and zombies have empty cmdline, so startNames stays empty and long names simply don't match. A command line with a single field yields one name. A field without a trailing NUL has its end clamped with std::min, which needs the <algorithm> include. Tests should cover a wine-style backslash argv[0], a script named in argv[1], and a name of exactly kCommLength that now needs a start name. They should also check that a long name whose comm prefix matches but whose arguments differ is left alone, and that short names still match on comm.